The GUI test fixtures name their data members inconsistently with the rest of the code base. In the main-window test for this calculator, the fixture holds `window` and `messages` as plain names, so inside a test body a fixture member reads exactly like a local variable. Other window test suites have the same habit. I want the fixture members to follow the project's member-naming convention, so that state shared across a test reads as fixture state at a glance. Test behaviour, assertions and snapshot names must stay exactly as they are.

The fixture `MainWindowTest` owns two members: a `MessageRecorder messages` and a `MainWindow window`. `SetUp` sets the default locale to US English, shows the window, makes it active and waits for it to be exposed. The helpers and the test bodies then refer to `window` and `messages` directly. Examples are the `find` template, which calls `window.findChild`, the snapshot call in the worked-examples test, and the checks on `window.centralWidget()` and `window.style()`. Nothing marks these as fixture state. In a test that also declares locals like `client`, `frame`, `controls` or `result`, the reader cannot tell fixture state from local values without scrolling back to the class.

The fix is only a rename. Elsewhere the project prefixes members with `m_`, and the sibling window suites are moving to `m_window`, `m_messages`, `m_folder`, `m_starter`, `m_save_as` and `m_suggestions` as well. So I rename `window` to `m_window` and `messages` to `m_messages` in this fixture. I could instead add accessor functions or leave test fixtures out of the convention. An accessor adds noise to every assertion for no gain. An exception for fixtures is the inconsistency I am trying to remove. A plain rename keeps each line's shape, which keeps the review easy.

Declaration order matters here. `m_messages` is declared before `m_window`. A recorder that intercepts message boxes should exist before the window is built and outlive it. I keep that order. The barvion fixture has the same ordering concern: `m_starter` is passed into `m_window { m_starter }`, so the starter must stay declared first. In the bogus fixture, `m_folder` must be filled before `m_window` is built from `m_folder.path()`.

I have to catch every use in this file, including the less obvious ones. These include `window.findChild` inside `find` and `save_snapshot(window, ...)`. They also include `window.resize(window.minimumSize())` and `window.centralWidget()->rect()` in the overlap test, plus `window.objectName()` and `window.windowTitle()`. On the messages side: `messages.clear()`, `messages.count()` and every `messages.last()` field access in the failure loop. I must leave string literals alone. The snapshot name `"zarvel_main_worked_example"` stays, and so do the expected title `"zarvel"`, the object name checks and the message prefix `"This design cannot be built"`. I also need to check for any local or lambda named `window` or `messages` that would now shadow nothing or suddenly bind differently. A leftover bare `window` should fail to compile, which is a useful safety net, unless some global or Qt name happens to match. That still needs a look.

Edge cases are few because behaviour is unchanged. The counts asserted stay the same. One message is expected for the R2-below-zero design and for each failure case. Zero messages are expected in the comma-locale and Enter-on-button tests. The frame width still comes from the window's style. `TearDown` only resets the locale and does not touch either member, so it needs no edit.

No new test is needed. The existing suite is the check: it must build and every case must pass with identical results. The saved snapshot should be byte-for-byte the same image under the same name. If anything diverges, a rename was missed or an initialisation order was disturbed.